When the kernel refuses an nl80211 request with an error reply, the exchange is counted as failed, the same as a timeout. A refusal is a real answer, though: it should read as "nothing", and the socket should stay usable for the next request. Tests also need a way to ask a family other than nl80211 so they can provoke such a refusal on any kernel.

In `Run`, one expression decides failure for the whole loop: time used up, `SetReceiveTimeout` failing, or `nl_recvmsgs` returning below zero. When the kernel sends an error in answer to a request, libnl reports that through `nl_recvmsgs` as a negative result. The exchange has already ended by then, since `ex.done` is probably set by our error handling, yet it still counts as failed. Judging by the comment after the loop, a failed request leads to a new socket, so every refusal probably costs a reconnect and is treated like a lost answer. I'll split the check. A deadline or timeout problem still fails and breaks out at once. A negative result from `nl_recvmsgs` counts as failure only if `ex.done` is not set.

To test this without a wireless driver, I'll let the constructor take the family name, defaulting to "nl80211", and resolve it in `OpenLocked` instead of using `NL80211_GENL_NAME`. The nlctrl family exists on every kernel and should refuse nl80211 commands. A test against it should run each query for several rounds, expect no answer each time, and so show the socket keeps serving. An unknown family should fail to resolve, and its queries should answer nothing too.